Get_module_name keeps a plain static flag so that the "::get_arv() ... empty" warning is printed only once. It is now called from another thread as well as the main one, which makes that flag a data race. The warning should still appear at most once, with no racy access.

Right now Get_module_name holds a function-local static bool, yet. When the argument list from get_arg() is empty, it reads yet, prints "::get_arv() ... empty" if the flag is true, and then sets it to false. As far as I know the index store's thread calls this function too. Two threads can therefore read and write the bool at the same moment, which is undefined behaviour, and both can see true and print the warning twice.

I'll make the flag a std::atomic<bool> and swap the read and the later write for one yet.exchange(false) in the else-if condition. That test-and-clear is a single atomic step, so exactly one caller ever sees true. A mutex would also work, but it is too heavy for a log-once flag. A plain atomic load followed by a separate store would still leave the double-print window open. The branch for a non-empty argument list and the returned path stay as they are. This needs the atomic header. A test should call the function from several threads with empty args and confirm the warning is printed once.